A free-line hatch pattern, whether built on the free-line tab or chosen from the pattern library, can't be opened as a figure in the free-figure tab. Users want to see and edit that pattern's repeat as a figure without saving it to a file and reopening it. The usual unsaved-changes question must still come first.

Today TFigureTab can only fill itself from a file path, through OpenFigureListFile or OpenDxfDrawing. The free-line tab's new "as figure" button, and the library chooser's as-figure choice, hand over pattern text through OpenPatternAsFigure, so the figure tab needs an entry point that takes a LineList. I'll follow OpenFigureListFile closely. First I ask MayDropChanges and return false if the user keeps the current figure, so the caller can stop. Then I make the tab current and gather the header texts. I read with figure::ReadFigureListLines inside one Step, so the whole fill is a single undo step. If there was no figure before and there is one now, I clear the FiguurGridUndo history.

When result.tileSet is true, I drop the background picture and enable the figure commands. I then write units, type and name back from the texts and call ShowModel. Tests should cover three cases: refusing the question leaves the model untouched and returns false; a successful open shows the tab; a single undo restores the previous state.